The control gallery used by the screen-density tests builds its own copy of the skinned controls (switches, scroll bars, image), separate from the sample form the skinner itself styles. The two can drift apart, and the gallery has no combo switch at all, so the density checks never cover it. I want the gallery to be that same sample form with the controls the skinner does not draw added beside it, so the tests check exactly what users see styled. The gallery grows to 640×470, and the combo joins the checked controls.

Right now TControlGallery owns a plain QWidget Form and fills it by hand. It creates a TStyleGui set to stBlack, four TGlyphSwitch controls (tumbler, button, selector, glow), two TGlyphScrollBar bars, two knobs, a label box, a light check box, a curve editor, a dot grid editor, a graph box and a TVelImage. Show() calls Skin->UpdateGui with SkinnerBackground, and Controls() lists fourteen named widgets for the density tests to check one by one.

The problem is duplication. The skinner already has a sample form with its own switches, bars and image, and the gallery rebuilds an approximation of it. That copy is missing the combo switch, and any later change to the sample form would not reach these tests. The density test that asserts every glyph switch is drawn at ratio 2.0 can only cover switches the gallery happens to create.

My plan is to derive TControlGallery from TSampleForm, built with stBlack. The gallery then inherits Form, Skin, Tumbler, Button, Selector, Combo, Glow, HBar, VBar and Image from the sample form and adds only the controls the skinner does not draw. I prefer inheritance to holding a TSampleForm member because the tests already reach into G.Form, G.Button, G.HBar and similar fields directly, and inheritance keeps those accesses unchanged. Show() stays as it is, except that it calls the inherited Style() after Form.show() instead of calling UpdateGui itself, so the gallery is styled the same way the sample form is styled. I rename Label to LabelBox, probably so it does not clash with or hide a member of the base class. I still need to check that against the header. The two knobs differ only in left edge and value, so a private NewKnob(Left, Value) helper replaces the duplicated setup.

Layout is the fiddly part. The inherited controls take the top-left area, so the extra controls move to a right-hand column. The knobs sit at x 410 and 470 and the label box at 525. The light check box goes at 410,65 and the graph at 410,95, 220 by 115. The curve and grid editors drop to y 230 and are 300 by 230 and 230 by 230. The form grows to 640×470, and the style component moves to 620,450 so it stays in the corner. I must make sure nothing overlaps the sample form's own widgets and that everything fits inside 640 by 470. The Wave buffer is still allocated in the constructor and disposed of in the destructor, and Graph keeps pointing at it.

Other code also has to change. The density test's expected shot size becomes 1280×940 at ratio 2 and 640×470 at ratio 1. The glyph-switch loop gains G.Combo. Controls() lists fifteen entries, adding "combo" and using "label box" in place of "label", so the no-pixel-doubling check covers the combo too. The ordinary-screen test still asserts that HBar's rail is 240 pixels wide. That now depends on the sample form's horizontal bar geometry, so I need to check that the bar is still 240 wide there.

The tests should pin down the shot size at both ratios and that no control in Controls() looks pixel-doubled. They should also check that every switch, including the combo, carries an off glyph at the screen's ratio with width and height scaled to match. The plain knob should still show the enlarged picture from TakeKnobPicture at ratio 1.0, which is why it is excluded from nothing but treated as the contrast case.